The demo seeding for the insights dashboard works against the wrong data. Its period runs eight days back instead of the dashboard's seven days before today. It can pick a campaign the dashboard never lists for review. It can also write a budget the account's currency doesn't allow, such as fractional yen. The seeded demo should line up with what the dashboard shows, and every budget it sets should be one the account may set.

Today start_insights takes its window from la.day - 8 to la.day - 1. That is eight days, while the dashboard's default period is the seven days before today, so I'm changing the start to la.day - 7. The loop then takes each candidate from demo_candidates as a const reference and writes k.min_spend straight into the platform copy's budgetAmount. min_spend is the smallest daily spend among the period's days that spent, had more than five clicks and sold. In a currency like yen it is not necessarily a multiple of the currency's step, so the seeded budget may be one the account could never set.

I'll make the loop variable a copy so I can adjust min_spend before writing it. I look up the campaign's currency with ins::find_campaign, get the step from domain::insight::currency_step, and round down to that step. If rounding down gives zero, I fall back to one step, using max(step, min_spend / step * step). When the campaign or its currency is missing, I pass an empty string and rely on currency_step giving a sensible default; that still needs a look. The selection query now ranks only among the account's ten biggest spenders and compares against the account's ACOS. A test should pin down the seven-day window and a whole-yen budget that is never zero.